The tick marks on the left of the time axis and on the wavelet graph are drawn by two identical hand-written loops. They should come from one shared routine, so both graphs keep the same tick geometry and a later adjustment is made in one place.

Right now draw_time_axis sets the colour to white and then emits a GL_LINES batch. For y from -1 up to below 1 in steps of 0.1, it draws a short horizontal segment from x-0.01 to x-0.11 at the given depth. draw_wlet in the wavelet display repeats that loop, with its own local names. I'll move the loop into a public draw_axis_ticks(x, z) and call it from both places. The colour and the labels stay with each caller because they differ: draw_time_axis has a time_span guard and prints seconds, while the wavelet graph prints level letters and sets its own colour first.

The helper sets no colour, so each caller keeps whatever it chose earlier. The wavelet file has to include the spectrum_graphs header, and the declaration has to go there. Geometry should not change. A check could confirm the same vertex count and endpoints for both graphs before and after.